Today the engine's queued change messages can only be flushed from the message thread itself, and the only pump available turns the message loop. A plug-in handling a host call, such as a state load while holding the message manager lock, needs to deliver the engine's own pending messages without disturbing the host's message queue.

Right now VekMessageQueue::deliverQueued is documented for the message thread only, and VekMessageSinkList::sendSynchronousMessage asserts JUCE_ASSERT_MESSAGE_THREAD. The existing helper vekDeliverPostedMessages exists for the offline renderer and tests; the header comment says hosts run their own message loop, so it is not meant for a plug-in inside a host call. What I need is a flush that touches only our ring. I relax the assertion to JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED so that a thread holding a juce::MessageManager::Lock qualifies, and I update the comments on both sides to say the same.

For the new free function I also need a cheap way to ask whether the ring still holds anything, so the loop can stop early once sinks stop posting further messages. I will add hasQueued, which reads the fifo's ready count. The function runs up to `hops` rounds and does nothing when the singleton has not been created. Tests should check delivery order, early exit on an empty ring, cascades capped at `hops`, and that calling it under a MessageManager::Lock from another thread does not trip the assertion.